Merging several large libraries with wbk merge is slow, because every phrase of every input is added to the output one at a time. The result itself is right: groups appended in order, the first library's text winning when a text repeats, counts rebuilt. That result must stay exactly the same while the merge runs in time that grows with the sizes of the libraries. Running out of memory partway through should also stop the command with a clear error naming the library being merged, rather than quietly leaving phrases out.

Today RunMerge loads each input library and loops over its phrases by index with m_arrPhrase.GetAt(i). Each phrase goes to out.AddPhrase with its group remapped, and when AddPhrase returns true the added count goes up. The progress bar moves after every phrase. Each call is a separate insertion into a sorted store, so the cost probably grows much faster than the total phrase count when the libraries are big. GetAt by index over a block array may add its own cost. A false from AddPhrase is only counted as not added, so a failed allocation probably looks the same as a duplicate and the merge carries on with phrases missing.

The loaded library's store already holds its phrases in store order, ascending and each text once. That is exactly what a single-pass merge of two sorted sequences needs. So I give the output store the whole library as a run and let it merge in one pass through MergeRun, which reports the added count and can fail. A CPhraseRun subclass, CLibraryRun, walks the blocks directly through m_pFirst, pNext, nCount and pItems, with no indexed lookups. It hands out each record with its group already remapped. I keep "first text wins" as it is: the output is built up library by library, and a text already in it must stay when a later library brings it again. I still need to confirm in MergeRun that a tie keeps the existing entry.

The group check changes form. It was p->byGroup < adding; now a group at or past remap.size() becomes TABRIX_NO_GROUP, and the merge drops such a record. That should match the old behaviour only if remap has exactly one entry per group being added, which I need to check where remap is filled. The loader is said to keep no such records anyway, so this is a guard only. The progress bar now moves once per block, passing the running count, which is enough.

On failure MergeRun returns false. I end the bar, write "error: out of memory while merging" with the shown path, and return EXIT_FAILED, so no half-merged library is written. The header comment should now describe the one-pass merge, and the file needs vector and PhraseRun.h.

A test should pin down that the merged output does not change. That means several libraries with overlapping texts and differing frequencies, checking that the earlier library's entry survives, that groups are appended and remapped in order, and that the added count and rebuilt counts come out right. A library spread over several blocks should merge completely, with no phrase skipped or repeated at block edges. An empty library should add nothing and merge without error.